Scripts that load a DLL by name, through the DLL manager's load call or by indexing the library table, can pick up a same-named file from the current directory or from beside the program. A bare name should resolve to the system folder only, a full path should load as given, and a relative path should be refused.

Today both DllManagerLoad and GLibTabIndex pass the script's string directly to LoadLibraryW. The Windows search order then applies, so a plain name like "user32.dll" can be satisfied by a file in the current directory or the program folder before the system copy. The same need shows up wherever scripts start programs by bare name. So I want one shared rule in a common header, nq::LoadLibraryChecked from nqsecurity.h, rather than tuning the search flags at each call site. A bare name loads from the system folder, a full path loads as given, and anything relative fails.

Neither caller needs its error handling changed. DllManagerLoad reads GetLastError when the module is null. I still need to check that the helper sets a meaningful last error when it refuses a relative path, so the script sees a sensible code. GLibTabIndex just pushes nil. An empty path, from DllManagerLoad with no argument, should still fail.

Tests should pin down three things:
- a system DLL loads by bare name;
- a relative path like "sub\\x.dll" fails even when the file exists;
- a copy planted in the current directory under a system DLL's name is not the one loaded.